A fallen rider is never turned back toward the course. Realigning is always refused and never has a point to face, even on timed tracks with robot lines. Realigning should follow the race's real state (timing, checkpoints, finish, lines), so that fallen riders, robots included, can recover toward the right place.

Today realign_allowed always returns false and realign_target always returns false. The comment says why: timing did not exist. Now it does, and the race keeps lines and robot state on each bike. The race layer knows whether a track is timed, whether the rider is past the first checkpoint and not finished, and where a fallen rider should face. The bike simulation should not reach up into that code. So I add a small hook struct of two function pointers, g_realign_hooks, which core/links.cpp fills. The bike code calls through those pointers.

If both pointers are null, the behaviour stays as now: nothing is allowed and there is no target. Because the target comes from outside, I reject a non-finite component before it reaches the yaw torque. Tests should pin down three cases: empty hooks give false, a hook returning true with NaN still gives false, and a finite target passes through.